When the configured control name is longer than the name field in host.ctl records can hold, no record ever matches, so the sizes from host.ctl are silently not served. Such long names should still find their record, compared the way the record actually stores them.

Today HostMetrics::SetFiles walks the HostControlRecord entries from host.ctl and compares the trimmed FieldText of each record's name with the trimmed controlName. The record only keeps as many characters as its name field can hold, so a longer configured name can never equal the stored one. control_ stays unset, and the failure looks just like a missing file. I could compare by prefix instead, but that would also match unrelated records whose names happen to start the same way. So I cut controlName to the field's capacity, derived from sizeof(HostControlRecord::name) over sizeof(char16_t), and only then trim, which mirrors what ends up in the field. This assumes the field is an array of char16_t, which I should confirm. I also compute this once, before the loop.

Matching otherwise stays the same. Later matching records still overwrite earlier ones, and any exception still leaves the sizes unserved. A test should cover three cases. A name longer than the capacity should match a record holding its first capacity characters. A name exactly at capacity should match. A short name with surrounding spaces should behave as before.